The setup program has no way to tell when someone runs it asking for help with "/?" or "/help". A user who types either one should get the list of command-line options instead of an install. The check must accept any letter case. It must not fire on look-alike options such as "/helper".

Today the command-line helper for "/silent" only answers whether it is present, and that check is an exact-case substring search. A plain substring search is wrong for help. It would match "/helper" or "/?x", and users type "/Help" as often as "/help". So I upper-case the line with win::UpperCase and search for "/?" and "/HELP". A hit counts only when the word ends at the end of the line, at a slash, or at a blank as IsWhiteSpace sees it. The slash case covers options glued together, like "/help/folder=…". I cap the line at kCommandLineChars before scanning, probably to keep to the same limit the other option parsers use. For each word I try every occurrence, so one false hit such as "/helper" earlier in the line does not hide a real "/help" later.

Whatever acts on this probably needs to return the "options were shown" exit code from the interactive start path. That part still needs a look. The header comment should state the word rule. A test should pin down "/?", "/HELP", "/help/folder=…" and "/Help" followed by a tab as matches. It should also confirm that a bare line, "/helper", "/?x" and "/silent" do not match.